The search for the most guessable match sequence runs for every password rated, sometimes several times per check, and it does more heap work and lookup than it needs. Each call sets up several separate scratch arrays, the per-position sort can grab a temporary buffer, and every candidate extension searches again for the cell it already has in hand. I want this search to be cheaper per call while giving exactly the same answers: the same guesses, the same chosen sequence, and the same tie-breaking among equal matches, which callers and tests rely on.

Today most_guessable_guesses buckets the matches by end position with a counting pass. That takes three vectors: first, by_j, and a scoped fill copy of first. A fourth vector, first_cell, is allocated later for the cell ranges. Each bucket is then ordered by start with std::is_sorted, followed by std::stable_sort when the check fails, and stable_sort may allocate a merge buffer. The update lambda gets the product of the shorter sequence by calling cell_at(start - 1, l - 1), and cell_at scans the cells of that position until it finds the right l. Every caller of update with l greater than 1, though, is already looping over exactly those cells, so it holds the cell and its pi. That is a second linear scan inside the innermost loop, done for no reason.

The fix for the lookup is to pass the predecessor's pi into update as a parameter, named before_pi. For l of 1 the product is just the match's own guesses, so those callers pass 1 and update multiplies only when l is greater than 1, as it does now. In the match loop I read cells[c].pi at the call. In the brute-force loop the cell is already a local copy. Either way the value is taken before update can push to cells and reallocate it, which is slightly more robust than reading through the vector afterwards. This relies on each position holding at most one cell per l, and cell_at already assumes that too.

For the allocations, I put first, fill, first_cell and by_j in one zero-initialised std::vector<int> of 3·(n+1) + matches.size() ints and carve std::spans out of it in that order. first_cell stays zero-initialised as before. fill becomes a full n+1 copy of first made with std::copy rather than n entries, which does no harm. I could keep the separate vectors and just reserve, but that still means four allocations per call. One buffer is simpler and needs only the span header.

For the ordering I use a plain insertion sort within each run, comparing matches[...].i with a strict greater-than. Strict comparison keeps it stable, so equal starts stay in matching's order, and that order breaks ties in update's comparisons. On an already-sorted run it makes one pass, which replaces the is_sorted shortcut. It is quadratic on a badly ordered long run, but runs ending at one position are short, and it needs no buffer. I'll note all of this in the comment above the bucketing.

Edge cases: n of 0 still returns 1 before any allocation. With no matches, by_j is an empty span at the end of the buffer, which is fine. A match ending at n - 1 increments first[n], which is in range. Matches starting at 0 go through the else branch with before_pi of 1, and the whole-prefix brute-force stretch does too. Nothing outside this function has to change, since its signature is the same. The other work going on in the dictionary index and the rater is separate tuning.

A test should check that guesses and the returned sequence are identical to the current behaviour over a spread of passwords. That spread should include passwords with several matches sharing an end and a start, so the stable tie order is exercised, plus passwords with runs that arrive out of start order, the empty password, and passwords with no matches at all, where only brute force applies.